Quorlin can write MSX screen files and preview BMPs, but there is no way to get a converted picture onto an MSX as a cartridge ROM, and nothing to help load the screen files from BASIC. Users want each conversion to be able to also write a NAME.rom and a NAME.BAS loader next to the screen files. In the window they want "Save MSX ROM..." and "Show on MSX" for the shown preview. The ROM must be made even when no preview was requested, without leaving a preview BMP behind. Any failure must be reported in the conversion's result.

Today `Session::ConvertSource` fills a `ConversionContext`, takes `makePreview` from `options_.makePreviews`, runs `ConvertImage`, and then, if the result kept a preview and `options_.previewFiles` is set, writes NAME.preview.bmp. The only file made from a kept slot's VRAM is that BMP, or the BMP from `SaveBmp`. Nothing turns a result into a cartridge ROM or a BASIC loader. The new `msx_export` module can build and write the ROM from a `VramImage` and a `ConvertSetting`, and can write the loader from an output base path. What is missing is the wiring into the session.

The ROM needs the converted VRAM, and that only survives in a preview slot. I could add a separate conversion path that returns VRAM without a slot, but `ConvertImage` already keeps its result that way. So when `romFiles` is on, I force `context.makePreview` to true and set the setting's `kPreview` output flag for the duration of the call. `ConvertSource` works on the caller's setting by reference, so I restore the original preview bit right afterwards. Otherwise the forced preview would leak into the setting the caller keeps.

Forcing a preview has a side effect: `previewFiles` would then write a preview BMP nobody asked for. Before forcing anything, I record whether a preview was really wanted (`MakesPreview(setting) && options_.makePreviews`). The preview-file write then also requires that. In the ordinary case, where a kept preview implies both conditions, this probably leaves behaviour as it was.

The ROM is written from the slot's own setting, since that is what produced the VRAM. Its name comes from `RomFileName` on the output base path. Inside `Session` the call must be qualified as `quorlin::SaveMsxRom`, because the new member command of the same name hides it. A ROM failure goes into the result through `Fail` with the returned `FailureKind`, and a success adds the path to `written`. The loader is not written when the ROM fails. It is written only when the result has not failed and `WritesFiles(setting)` is true, because a loader for screen files that were not written makes no sense. A loader write failure counts as `kWrite`.

The two window commands follow the shape of `SaveBmp`. If there is no current slot, or the slot has no VRAM, they return an empty result. Both use `KeepMessages` and record the slot. "Save MSX ROM..." asks for a file name, with .rom filters, suggesting `MsxRomFileName` of the source path, and reports `kCancelled` if the user declines. "Show on MSX" hands the VRAM and setting to `quorlin::ShowOnMsx`. Both mark the result converted on `kNone`. The header still needs the two options and the two commands. The CLI job has to add the ROM and loader names to its overwrite check. The menu wiring needs a look.

Tests should check several things. With `romFiles` and no preview asked for, the ROM is written, no preview BMP appears, and the caller's setting keeps its original preview bit. A ROM failure marks the result failed and suppresses the loader. The loader is skipped when the setting writes no files. Cancelling the ROM prompt gives `kCancelled` and writes nothing. With no shown slot, both commands return a default result.